On high-density screens the map's overlays come out half-size. The map image is composed at the device pixel ratio, so at ratio 2 the picture has twice the pixels. Landmark symbols, their captions and the graticule's calibration-point markers are still drawn at their raw pixel sizes and offsets, so on a 2× display they look half as large as on a normal one.

Overlays should keep their logical size at any ratio. Symbols, caption text and caption offsets, and marker diamonds should scale with the ratio, while lines stay one device pixel wide. The behaviour at ratio 1 must not change.

Today ConstructInternalMapImg composes the surface with a TViewSpec whose Magnify is the view's magnification times SurfaceRatio(), so the map raster fills the device pixels. The overlay code ignores that ratio. DrawLandmark passes s.Size and s.Length straight to DrawLandMarkSymbolOnCanvas. DrawCaption sets the font to the clamped cap.Size and offsets the text by cap.dx and cap.dy unchanged. DrawCalibPointMarker draws its cross and diamonds with fixed half-diagonals of 8, 9 and 10. At ratio 2 all of these come out at half the logical size they should.

Scaling the whole canvas would also thicken every line and the halos around symbols, which is not wanted: lines should stay one picture pixel wide. So I'll carry the ratio explicitly. TViewSpec gets a Ratio field that defaults to 1, which leaves callers such as DrawMouseTrace unchanged. A small helper, RatioPixels, turns a logical length into picture pixels. It returns v exactly at ratio 1 and otherwise rounds v·r. DrawLandmark, DrawCaption and DrawHighlight then scale the symbol size and length, the caption's point size and its dx and dy. For the caption, I clamp to MinCaptionPoints..MaxCaptionPoints first and scale after, so the limits stay logical.

DrawGrid passes spec.Ratio to DrawCalibPointMarker through a new scale argument that defaults to 1. That argument needs guarding. A scale that is not finite or below 1 counts as 1, and I cap it at 64 so the rounded half-diagonals stay small in the 64-bit arithmetic. Each of 8, 9 and 10 is rounded separately. ConstructInternalMapImg passes SurfaceRatio() as the view's Ratio.

The existing ratio-2 test needs a change too. Its reference picture comes from CopyToBMP at magnification 2.5, which would still draw overlays at ratio 1, so the pixel-by-pixel comparison against the surface would start failing. The reference should come from d->Compose with a TViewSpec that has the same size, TopLeft {20, 10}, magnification 2.5, no frame and Ratio 2.0. That is what the surface actually is now.

The new behaviour needs its own test, and I want it to measure pixels rather than trust the helper. I render the scene three times at each ratio: without an extra landmark, with an opaque magenta cross of size 5, and with that cross plus a caption offset 12 pixels to the right on an opaque background. The landmark is placed at the coordinates computed for control point (320, 250). The bounding box where two renders differ isolates first the symbol, then the caption. At ratio 1 the cross box should be 2·5+3 wide: the arms plus a one-pixel line with a one-pixel halo each side. At ratio 2, width and height minus those 3 halo pixels should be exactly double, and the centre should sit at twice the ratio-1 centre within one pixel, because the anchor doubles too. For the caption, the text box should be at least 8 high at ratio 1 and roughly twice as tall at ratio 2, within 2 pixels to allow for font rounding. Its left edge should sit about twice as far right of the symbol centre, within one pixel. Saving the captioned pictures will help when someone has to inspect a failure.

A few things still need a look. DrawHighlight should pass spec.Ratio the same way DrawLandmarks does. The test file needs QRect for the diff boxes. Any other callers of the changed private signatures in the project still need checking.